The datalog operations report their results as plain ints, and the playback state is a plain integer too. Nothing stops a caller from ignoring a result, mixing a result up with a state or any other number, or comparing it against the wrong constant. The header comments still describe results by bare numbers such as "0, 3, 4, 1", which are hard to read. I want results and states to be distinct types, and I want the compiler to warn when a result is dropped. The existing numeric values must stay the same, because messages show them.

Today StartPlayback and RunPlayback return int. The result codes are inline constexpr ints, from XDL_OK = 0 through XDL_ERR_VERSION = 13. The state atomic is driven by compare_exchange_strong calls that use a std::int32_t expected value, in StartPlayback (Ready to Playing), RequestStop (Playing to StopRequested) and PlaybackThreadMain (back to Ready). PlaybackThreadMain stores the int from RunPlayback into lastPlaybackResult and calls OnPlaybackEnded when that value equals XDL_END_OF_DATA.

The weakness is that every one of these values is just an int. A result can be passed where a state is expected. A call like StopRecordingLocked in CloseForReopen can drop its result silently. A typo that returns some unrelated integer still compiles. The doc comments fall back on raw numbers because the type itself says nothing.

I plan to make the result a scoped enum with an int underlying type and the existing fixed numbers, and to mark the type itself [[nodiscard]] so every function that returns it gets the warning at once. Annotating each function separately would be easy to forget on new functions. A plain unscoped enum would still convert to int silently, which undoes most of the gain. The state gets the same treatment as its own type. The numbers stay explicit because messages print them, and a result should become an int only at that point. Close keeps returning int, because its meaning is "non-zero when closed" and not a result code. In this file I keep the existing XDL_* spellings, so they probably need to stay available as values of the new types. That still needs a check in the header.

Several things have to follow. compare_exchange_strong only accepts an expected value of the atomic's own value type, so the state member has to become an atomic of the new state type. lastPlaybackResult has to hold the new result type as well. ReadRecordLocked needs to return the result type so that the `code` local in RunPlayback still compiles. Places that discard a result on purpose, such as the best-effort calls in CloseForReopen, need an explicit (void) and a comment. In DeliverRecord I switch from assigning record.status directly to calling SetStatus. That suggests the status record's field is becoming typed as well, and DAEStatusRecord still needs a look. Any code that prints a result now needs an explicit cast to int.

A test should pin the numeric value of each result (Ok 0, Io 1, State 3, up to the last), probably as static assertions. It should check that StartPlayback returns NoCallback without a callback and State when the log is not Ready. It should cover the state moving from Playing to StopRequested after RequestStop and then back to Ready once the thread ends. It should also check that a playback that runs to the end leaves EndOfData as the last result and calls OnPlaybackEnded exactly once.